The image-data sources are out of step with the project's formatting rules. Local includes are not in alphabetical order: "imagedata/imagedatalog.h" sits after its neighbours instead of first. Some long calls and a nested conditional are wrapped by hand rather than the way the formatter would wrap them. The files should pass the formatter cleanly, so that later functional changes produce diffs with no layout noise.

In this file the local include block places "imagedata/imagedatalog.h" between lineblock.h and nonfinite.h, but alphabetically it belongs right after "config/specialfile.h". Two readLines calls are also wrapped unlike the formatter's style. One is in repairLines. The other is in readScanLines, where the call opens a parenthesis and then moves all its arguments to a continuation line. The formatter instead fills as many arguments as fit on the first line, then continues. The sibling file has the same include misplacement, plus a one-line chained ternary in frameLabel that is too long and needs the aligned multi-line layout. I am only moving tokens, so behaviour stays the same.

I am reordering the include instead of adding a comment or a separate group, because the formatter's sorting treats the local block as one sorted unit. Sorting by hand keeps it stable. For the wrapping I follow the formatter output exactly rather than my own preference, so the next run is a no-op. The edge case worth checking is the readScanLines expression: the `||` and `&&` grouping and the parentheses must stay the same, so short-circuit evaluation is unchanged. No tests are needed beyond confirming the build and that the formatter check reports nothing. Other files in the directory probably need the same pass.